The application starts with no way to sound an alarm. Nothing in startup creates a sound output or an alarm player. The main window needs a looping alarm, ready to play with the built-in alarm sound, so that it can alert the user once the window is wired up.

Right now main builds the QApplication and our QtApplication wrapper, sets the title and creates the main form. Nothing that makes sound exists. The main window will eventually own an alarm player, but that handover isn't there yet. So I'll create a posix SdlSound backend in main and a TzcWavePlayer bound to the app and that sound. I'll give it the sync and loop options and fill its wave with LoadBuiltInAlarmWave, so it's usable at once without loading any file. I'll leave a comment saying the player lives here until the main window takes it over.

Order matters. The sound object has to be declared before the player so it outlives it. Both should come after the app and before the form is created, so they exist for the whole event loop. I still need to check whether SdlSound needs an explicit init or fails quietly when no audio device exists. A test should pin down that the player holds the built-in wave with loop and sync set.